When the programme pane is refreshed with the same day, for example because the programme on now moves on or the guide updates, the user's selected line and scroll position jump back to the current programme. That is disruptive while browsing. A refresh of the same day should leave the selection and scrolling where they are. Also, when a day is first shown, the programme on now does not always end up centred.

Today TProgrammePane::Show rebuilds the list on every call. It then selects now_row and calls scrollToItem with PositionAtCenter, so any periodic refresh throws away where the user was. I need to know whether the incoming day is the one already shown. I'll remember its heading in a new member, heading_, and compare against it. The comparison should count only if CurrentRow() is at least 0, because a list with no real programme line selected has nothing worth keeping. Before rebuilding, I capture currentRow and the vertical scroll bar value. If it is the same day and the kept row is still below the new count, I restore both. Otherwise I fall back to selecting the programme on now.

The centring has a second problem. When the list was only just shown it has no geometry yet, so scrolling right away does nothing useful. I'll defer the scroll with a zero-delay QTimer::singleShot parented to list_, and scroll only if the current row is still now_row. That way a later user move or another Show isn't overridden. The layout also settles on a later tick (the banner follows the channel pane on the logic's next tick), so existing tests that relied on processEvents need to wait for the expected geometry with qWaitFor. A test should pin down that a second Show of the same day keeps the row and scroll, and that a different day recentres on the programme on now.